The conversion from a stored 0x00BBGGRR colour value to a QColor is written out separately in several places: the selection-frame drawing, the viewer's photo name line, and the settings/condition code. Each copy has to be kept in step by hand. One shared conversion should serve all callers so the colour handling stays consistent.

In this drawing file, a file-local helper called fromRgbValue builds a QColor from a qint32 with the RgbValue red/green/blue accessors. DrawSelectionFrame uses it for the selection pen. The same body already exists as colourFromRgbValue beside choicesFromState. PhotoNameLine::colour writes the expression out a third time. The conversions belong with RgbValue, in the settings header, so I am moving colourFromRgbValue and rgbValueFromColour there. That header then needs QColor, and the header that declared them before includes it so its callers still build.

In this file I drop the local helper and call colourFromRgbValue. That changes nothing in behaviour, because the body is the same. I still need to check that this file includes the settings header and that the quorbell namespace resolves the name. The definitions must be kept exactly once, probably in the settings source. A test should pin down the byte order: red in the low byte, blue in bits 16–23. It should also check that rgbValueFromColour and colourFromRgbValue round-trip.